The main window's three-panel status bar is built and managed inside the main window class. Its construction, its fixed panel widths and alignments, and the rule that lets a long text in panel 0 spill over panel 1 are spread across the window's build code and its text accessors. The small widget factories (labels, buttons, edits, panels, counters) are also private to this one build file, so other windows cannot reuse them. I'd like the status bar to be a self-contained component and the factories to be shared. The visible behaviour should stay exactly as it is now.

Today buildStatusBar creates a QStatusBar named "status_label" with the size grip off and a fixed height of StatusBarHeight (20). It then places three QLabels by hand at widths 160, 400 and 80. Panel 0 is centred, panel 1 is left-aligned, and panel 2 is right-aligned. The first two panels are bevelled and the last has no frame. Their pointers live in m_statusPanels, which is a std::array sized by TfrmMain::StatusPanelCount. statusText and setStatusText bounds-check the panel index against that count. setStatusText also calls fitFirstStatusPanel after writing panel 0. That method measures the text. If the text overflows, it widens panel 0 over panel 1, left-aligns it and hides panel 1. When a text fits again it puts everything back.

None of that is main-window logic; it is the behaviour of one widget. Keeping it in TfrmMain pulls in <array>, a public constant, a member array and a private helper, all to serve the status bar. Meanwhile the anonymous namespace in the build file holds makeLabel, makeButton, makeEdit, makePanel and makeCounter. Nothing about them is specific to this window.

My plan is a kx::app::MainStatusBar class, declared in MainStatusBar.h. buildWindow will construct it in place of calling buildStatusBar and then install it with setStatusBar. TfrmMain keeps a single pointer, m_statusBar. statusText and setStatusText shrink to forwarding calls to its text(panel) and setText(panel, text). The factory helpers move to PlacedControls.h under kx::app and are brought in with using-declarations. The existing setHint using-declaration moves up beside them. makeCommandButton stays local because it knows the command row layout. I am not subclassing QStatusBar inside TfrmMain, and I am not keeping the array and only moving the spill rule. Either of those would leave the index bounds and the geometry split between two places.

The behaviour that has to move intact is as follows. Out-of-range indices return an empty string from text and are ignored by setText. Only a change to panel 0 triggers the fit check. The room calculation subtracts the left and right contents margins and twice the frame width. Widths, alignments, the 3-pixel side margins, the frames and the fixed height all stay the same. The object names "status_label" and "status_panel%1" should be kept too, because something may look them up, which still needs a look. Panel 1 must reappear as soon as panel 0 gets text that fits. The spread label must be raised so it draws over panel 1.

Other changes follow from this. The header drops StatusPanelCount, buildStatusBar, fitFirstStatusPanel, m_statusPanels and <array>. It gains a forward declaration of MainStatusBar. The other source file includes MainStatusBar.h. Any caller that used TfrmMain::StatusPanelCount would break, so I need to search for uses. The QStatusBar include leaves the build file. The removed factories must still build where their QLineEdit, QFrame and QLabel includes now end up.

A test should construct MainStatusBar on its own. It should check that text and setText round-trip for panels 0 to 2 and do nothing for -1 and 3. It should set a panel-0 text wider than 160 pixels and assert that panel 1 is hidden and panel 0 is left-aligned and wider. It should then set a short text and assert that the centred, normal layout comes back. A smoke test should also confirm that TfrmMain::setStatusText still reaches the bar.